Opening and closing the device link over serial or Ethernet is hand-assembled in several places. Each of them sets the link mode, opens the port or connects TCP, waits for the connection and starts the receive timer, and the copies have drifted apart. The wanted outcome is one consistent way to bring a transport up and take it down, used by the command-line runner, the menu transport selection and the tests alike.

In this test the console is put on the network by hand. It sets rig.supply.ethernet, calls connectToRemote on the TCP client, waits with QTRY_COMPARE until the state is StateConnected, assigns linkMode as the literal "ethernet", and then enables tmr_NETRCVTMR. A helper in another test file, onNetwork, repeats the same sequence but uses LinkEthernet and qWaitFor, and Runner::open has its own version of it as well. That duplication is the problem. When the link grows a real open/close path, for example to get serial and network transports behind DeviceLink, any copy that still pokes the TCP client and the timers directly will stop matching production.

Since DeviceLink gains open(target, limit), close(drain) and transportOpen, I give Console a connectNetwork helper and call it here instead of repeating the steps inline. That way the test exercises the same open path the runner uses, and it still has to come up connected before the pushed pieces arrive. I need to check that connectNetwork still sets the supply's ethernet flag, waits until connected, and leaves network receive polling running. The check on StatusBar1 panel 3 stays as it is and should still see the joined pieces.